The blocks test file does not follow the formatting the rest of the project is moving to. It has one-line if/else bodies and a closing brace crammed onto a line with a comment. It should be reformatted to match, with no change in behaviour, so the whole tree stays consistent under the shared style.

The test helper `scratch_file` ignores a failed `write` with an empty braced block. That block carries a comment and sits on the same line as the `if`. The fixture's `tag` method sends `TOK_BASEFONT` to `fonts_tag` and everything else to `blocks_tag`, using single-line `if`/`else` statements. The other sources are being brought to the same layout at the same time. Their grouped `case` labels are split one per line, and long calls are joined onto one line. This file just needs the same rules applied.

I keep the work to whitespace and line breaks. I move the closing brace after the comment onto its own line, and I put each branch of `tag` on its own line. I am not adding braces or rewriting the empty-block idiom, because that would go beyond layout. Nothing should change at runtime. The check is that the existing block tests build and pass as before, and that running the formatter again leaves the file untouched.